Settings rows whose bundle supplies its own cell class show up in the host's settings output with no content. Some bundles use such a cell to draw a chart of their data, and the chart can only be seen in the app itself. The JSON view of a settings screen should list what each custom cell contains, including any chart and any image the cell draws in code. The text view should show each chart inline as a sparkline with its summary, so a reviewer can read the data from the output alone.

Today `view_json` describes a view by its class name and alpha. For an image view or a button it gives the image's `file_name()`. In `show_json`, a row gets its label, kind, value and footer from its specifier, and nothing in the bundle's own views is looked at. A row whose specifier names a `cellClass` therefore has no description of what it draws. Its chart and any image it draws at run time are lost. For a drawn image, `file_name()` probably has nothing useful to report, because no file exists for it.

My plan is to build the custom cell for each such row with `preferences::makeCustomView`, looking up the class by name through `objc_getClass`. I then run `view_json` over the cell's subviews and store the results under a "views" key on the row. The cell is rebuilt on every render instead of being cached, because the chart changes with the data. Keeping an old cell around would give stale output. For the chart I read `accessibilityChartDescriptor()` and convert it with `chart_json`. That function still needs checking: it must produce the "sparkline" and "summary" strings that the text view reads. For images, a `CGImage` means the image was drawn in code. Those go to a `DrawnImages` helper that publishes the image as a PNG file and returns a name. Images without a `CGImage` keep reporting their file name. The new parameter defaults to null, so callers that do not pass it keep their current behaviour. The button branch runs after the image-view branch and still reports only the file name.

`SettingsApp` needs a `DrawnImages m_drawn` member, and `show_json` calls `m_drawn.end_render()` once all rows are done. That call probably lets the helper drop files from earlier renders that were not published again. If `makeCustomView` returns something that is not a `UIView`, the row still gets an empty "views" array, so the output keeps a fixed shape. In `show_text`, each view that has a "chart" appends its sparkline and summary to the row's line, and views without one are skipped.

A test should render a bundle with a custom cell that draws a chart and a code-drawn image. It should check that the row lists its views, that the chart's sparkline and summary appear in both the JSON and the text output, and that the drawn image is reported under a published name rather than a file name. It should also render twice after changing the data and confirm that the chart follows the change.